The test server simulator answers PUT_COORD (code 72) with a bare success and forgets the place, so a later GET_COORD (71) still returns the project's original coordinates. Tests of moving stations on the map therefore cannot confirm the save. Tests also have no way to make the server refuse a move.

At present the name handlers load the project's `NameData` into a shared copy, and code 71 looks up `shared->coords` and returns 0,0 when the station is unknown. Code 72 is answered elsewhere, by the poll handlers, through the same catch-all loop that gives 28, 29 and 36 a plain result of 0. Nothing keeps the place it is sent. I want a small mutable store, seeded from `data.coords`. Handler 72 writes into it and handler 71 reads from it. `installNameHandlers` returns it as a `shared_ptr` so a test fixture can hold it, read a station's place, and set a non-zero put result to make the server refuse. Handlers may run on the simulator's thread while the test reads, so a mutex guards the map and the result.

Handler 72 answers -4 when the record is shorter than 24 bytes. It stores the place only when putResult is 0, and otherwise it echoes putResult. Code 72 has to come out of the poll handlers' loop, because otherwise installation order decides which handler wins. Tests should show that a move is then reported by GET_COORD, and that a refused move leaves the old place in place.